When a server misses a single status answer during a refresh, the buddy book treats every buddy on it as having left. At the next answer it announces them again as newly arrived. A lost answer should change nothing, so buddies who stayed are not reported twice.

Right now noteServer treats a server with no status the same as one answering with no buddies. The hostName falls back to an empty string, and the buddies list is probably empty too. So the set of who is on that server gets cleared, and the next real answer makes everyone "appear" again through buddyAppeared. The cause is mixing "silent" with "empty". I'll return early when server.status is empty, before the address is normalised or the set is touched. That way the last known buddies stay as they were. Then hostName can read status directly without the fallback. I'm choosing this over keeping the silent case and special-casing the diff, because an unanswered poll carries no information about who left. The header comment needs the same update.

The test should insert a LiveServer with no status, holding the same address, between two answers that list Hank and Sarge. The told list must then stay unchanged. A real empty answer should still count as them leaving, so the case-insensitive "hank" coming back is still told.